When a project file lacks a report's source table, or holds an amount that is not a finite number, the report fails with an unhelpful database or formatting error. The failure message should name the project file and the actual cause, so users know what is wrong with their data.

Today printPart hands printTableReport only the select statement built from p.table, along with the empty message, box title, layout and form builder. Underneath, openReportRecords runs the statement directly. A missing table therefore surfaces as whatever the query layer throws. A non-finite amount is passed straight to the vb formatting helpers. Neither failure tells the user which file is at fault. I am giving openReportRecords, and so printTableReport, a separate table argument and checking rc.db.hasTable before running the query. That is sturdier than trying to parse the table name back out of the SQL string. For the estimate parts the table is simply p.table, so the call picks it up alongside the statement.

Every other caller of printTableReport or openReportRecords needs the same extra argument. Those include the quantity summary, the resource summaries, material prices, machine hours, concrete mix and machine groups. reportFailed then catches the new source error and adds the file's native path to the cause. A test should run a part report against a file missing its table. It should expect a critical box naming the path and the missing table. A second test should use a NaN amount and expect the same kind of message.